The test driver builds the "65 Hz off, 0 dB, AFC" and "neighbour +6 dB 250 Hz away, 10 dB" scenarios twice in main: once in the short suite, where each case gets a pass/fail bound, and once in the full sweep. Each copy spells out the name, decoder arguments and channel settings by hand. That duplication lets the two suites drift apart without anyone noticing. I want each of these two scenarios defined in exactly one place so both suites run the same channel configuration. No test should change its behaviour.

Right now main has two branches. The first assembles a short list of cases (a6, a0, off, neighbour) and gives each a bound. The second builds a longer sweep with AWGN and fading cases, then off-frequency, drift, neighbour and 75-baud cases. The off-frequency case is written out in full in both branches: name, empty channel, empty encoder args, "-M 2125 -S 2295", offsetHz = 65, snrDb = 0. The neighbour case is duplicated the same way, with snrDb = 10 and a default-constructed channel::Interferer. If someone retunes one copy, say the offset or the interferer, the other copy silently keeps the old value and the bounded check no longer matches the sweep.

The file already has a pattern for this. awgn(double snr) is a free function that returns a fully populated Case. I'll follow it and add two small factories, offFrequency() and strongNeighbour(), that return the configured Case. They take no parameters because each scenario appears with only one setting. A parameterised builder would be more general than anything that uses it. The bound is left out of the factories on purpose. Only the short suite sets one, and it keeps doing that itself: 0.01 for off and 0.005 for neighbour. That way the sweep still gets whatever default bound Case carries.

The drift and 75-baud cases exist only once, so they stay inline. Pulling them out would add churn without removing duplication. In the short branch, both variables can be declared on one line from the factories and then have their bounds assigned. In the sweep, the factory results can go straight into push_back.

This is a refactor, so a test only needs to show that nothing moved. Both suites should list the same case names in the same order. The off and neighbour cases should produce the same channel parameters, decoder arguments and bounds as before. Running either mode should give the same results as it does today.